The mail filter misreads some SMTP traffic. A command followed by a tab or another blank, such as "STARTTLS" then a tab, or "DATA" then a vertical tab, is not recognised the way servers recognise it. In the header, removing a listed field can change what the server reads around a leading dot: it can end the message early, hide the real end, or damage a dot-stuffed line. A stuffed ".X-Mailer:" escapes the censor. When the server hangs up mid-EHLO, its last words arrive out of order and unfiltered. The server must read what the mail program meant, minus the censored fields.

Today `commandVerb` stops only at space, CR or LF, so "STARTTLS" followed by a tab yields a verb that never equals "STARTTLS", and the refusal does not apply. `isDataCommand` trims CR, LF, space and tab but not vertical tab or form feed. `maskedAuthLine` and the BDAT branch split on single spaces, so tab-separated words are not found. Servers split commands at any blank, so I am adding one `isBlank` predicate covering space, tab, vertical tab, form feed, CR and LF. Verb, DATA trimming and word splitting will all use it, and words come from `simplified()` followed by a split on space. That also copes with runs of blanks.

The harder part is the header. The censor receives each raw line, but after CR LF a leading "." is stuffing (RFC 5321 4.5.2), so ".X-Mailer:" is an X-Mailer field to the server and has to be judged without the dot. A dot after a bare LF, on the other hand, is text and must stay. So every line needs to know whether the mail program's previous line ended in CR LF. I will work out the text of each collected line before deciding, and use it for the drop decision, the continuation check, and the rewriter's `wantsWhole` and whole-field text. That means `m_afterCrLf` has to be remembered from just before the first collected line, because `keepHeaderLine` overwrites it as lines arrive.

Dropping a line also changes which line comes before the next kept one, and therefore how the server reads that line's leading dot. With "From: a\n", a dropped "X-Mailer: b\r\n" and then ".\r\n", the server would never see CR LF "." CR LF. With "From: a\r\n", a dropped "X-Mailer: b\n" and then ".\r\n", the text dot line would become the end. With a dropped line ending in CR LF, "..x" after a bare LF would keep a dot that was stuffing. I will track whether what the server has received so far ends in CR LF, separately from the client's view. Each kept line then passes through one framing step: if the line starts with a dot and the two views differ, the step removes the stuffing dot or doubles a text dot. For the ".\r\n" terminator I add a CR LF when the server's side does not end in one. Rewriting the censor or the end-of-message scanner to look ahead instead would touch far more code than this local adjustment.

Over-long header lines pass in pieces. When CR and LF arrive in separate pieces, a piece that is just "\n" does not end with "\r\n", and `m_afterCrLf` comes out wrong. So I remember whether the previous piece ended in CR and use that for a piece of length one. The first partial piece also has to be judged by its text and framed for the server. The server-side flag only changes for pieces that actually go out, and `startHeader` resets the batch and server-side flags for each message.

At server EOF the code currently appends the unfinished last line before the collected EHLO lines, and it passes hidden extensions along. I will emit the EHLO lines first, leave out `isHiddenExtension` ones, and then add the partial line. I also want an accessor summing every buffer the session holds, so tests can check it stays within the bounds. The class declaration gets the new members and methods.

Tests should pin down the following. A tab after STARTTLS still gets the refusal, and a vertical tab after DATA still starts the data phase. Each of the three drop-before-dot cases must reach the server as the mail program meant it. Stuffed listed fields and their folded continuations are removed, while a dot line after a bare LF is left alone. An over-long kept line whose CR and LF come apart, followed by the end, must work. Finally, the server's last words must come through in order.